When the connector imports an order, it holds the document type's counter row for the whole of the order's work: document, lines, movements and totals. Meanwhile an ERP workstation that saves a document of the same type has to wait or fails. The counter should be held only for a moment. Two workstations must still never give one number twice or import one order twice, and document numbers must stay without gaps or doubles.

Today start_document locks the chosen type's row at the start of the unit of work, and the lock lasts until the commit. That lock is also what keeps two connectors from importing the same order twice. The second one blocks on the row, and once the first commits it finds the document by its Sxetika. The cost is that the ERP's own workstations, which number documents of the same types from the same counter, are shut out for the whole import of an order. My plan is to take the number from the counter as the unit's last step, just before the commit. A second workstation that takes the counter then meets the first one's commit as a conflict. It runs its unit again, within conflict_retries, and then finds the document.

This moves the double-import check. The unit has already written its own document before it takes the number, so a plain has_document on the reference would always find that one. I give has_document an other_than argument that leaves out the document's own Aa. If another workstation's document of the same order turns up after the number is taken, the unit throws something like ImportedMeanwhile and is rolled back. A re-import of an existing document keeps the document's own type, as now. The start_document comment loses the locking note. A test should run an ERP-like writer that takes numbers from type 2 beside a cycle of many invoices. It should check that numbers have no gaps or doubles and that the cycle ends cleanly.